A book taken from an archive gets its name beside the archive cut only to the disk's byte limit. On FAT and exFAT the driver reports 1,530 bytes, but names are limited to 255 UTF-16 units. Long entry names therefore yield names the disk rejects. The cut should respect both limits.

Today FileSystemNameCharsWithin walks the name one character at a time. It counts a surrogate pair as one character and an escaped byte as a single byte, and it stops at the first character whose bytes would pass maxBytes. That is the only limit. On ext4 the reported 255 bytes also bounds the units in practice. The FAT and exFAT drivers report 1,530 bytes (255 units of up to 6 bytes), so a 300-letter stem fits in bytes and is never cut. I add a maxChars parameter and stop at whichever limit comes first. I count a pair as two units, so a cut that would land inside a pair stops before the whole pair. I don't clamp the result afterward, because that could split a pair.

The header comment needs to say this. The caller that builds the book name, which probably now lives in a separate entry-book-names unit, has to pass the units left after the ".fb2" extension. The existing tests gain an ample units column. The new cases should pin down: units cutting before bytes; FAT's 1,530 with two-byte letters; a pair kept whole at 2 and at 3 units; and a zero unit limit.